Trelvin has no way to see tonight's net on a map. Net control wants a Net Map window that shows where the checked-in stations are. It should stay current as check-ins and contacts change, pick a call in the main search when a station is clicked, and be shown or saved from the menu. Like the other secondary windows, it should reopen and keep its position between sessions.

The main window already owns several parentless secondary windows: documents, reports and attendance. It creates each in the constructor, reopens them in initWindows, saves their geometry in exitProgram and deletes them in the destructor. The map controller lives under maps/, and the main window has to go through that same lifecycle for it. The wiring goes in a createNetMap step after createClubHub, because it connects to the desk, the club hub, files, lookups and callSearch, all of which must already exist. The controller gets a small Host of callbacks for the info and data directories, call selection and window activation, so it never reaches into Ui.

In the constructor I call createNetMap right after createClubHub. The map is reopened next to reports and attendance, its settings are written on exit, and it is deleted with the other windows, though the controller is created with the main window as its parent. The header gains a forward declaration and a member. The bench harness should also copy US_States.txt into the info directory, because the map probably needs it. A test should fill a net and check that the map refreshes, and that it reopens after a restart.